Loading a settings file can hang or run away. If the path is a named pipe, the open waits forever for a writer. A device such as /dev/zero is read without end. An enormous file is read whole. Each of these should be refused at once, with a clear reason.

Writing a value that contains a line break currently injects extra lines, even section headers, into the saved file. A value should stay on one line.

Today IniFile::load opens the path with fopen and freads 64 KiB chunks until a short read. A FIFO blocks in the open itself, a character device like /dev/zero never gives a short read, and nothing bounds the size. So I switch to ::open with O_NONBLOCK so a pipe returns immediately. Then I fstat and accept only S_ISREG. A folder keeps an EISDIR reason, and anything else gets "not a regular file". Reads retry on EINTR and stop at a 16 MiB ceiling, with an error naming the limit. I check the accumulated size rather than trusting st_size, since a file can grow while it is read. In every refused case existed stays true and the file stays empty. I also add hasSection, a lookup in byName_, for callers.

IniFile::set truncates the value at its first CR or LF. A garbled device type from a tester would otherwise write a "[PARAMETER]" header into the file. Tests should pin the exact text after such sets, and check that a pipe, /dev/zero and an oversized sparse file each return promptly with the expected message.